The history report's file name is built from the object name, which is free text. Today only a fixed set of forbidden characters and codes below 32 are replaced. Other invisible or line-breaking characters still get through into the file name. Report names should be cleaned with the same rule as the app's other file names, so they stay consistent and usable.

Right now TReportTexts::ObiektFileName trims the object name itself. It then replaces any character from a local list of the backslash, slash, colon, star, question mark, quote, angle brackets and pipe, plus anything with a code below 32. That misses other control and format characters, and the Unicode line and paragraph separators. An object name pasted from elsewhere could carry those into the name of the saved history file. The CSV export side now has FileNamePart, which replaces the same forbidden set and also any character in the control, format, line-separator or paragraph-separator categories.

Rather than grow a second copy of that rule here, I will include measurement/csvexport.h and pass the trimmed object name through FileNamePart. That keeps the one rule in one place. The "Historia_" prefix and the yyyy-MM-dd date suffix stay as they are. A test should check that a name containing a slash, a colon, a tab, a zero-width format character or U+2028 comes out with underscores in those places.